Text copied on this platform usually ends its lines with a lone LF, but the line splitter only ends lines at CR LF or a lone CR. That text is split wrongly, and the scratch file shows the line ends inconsistently. Callers need a way to have a lone LF end a line, with the scratch file showing such ends as CR LF. For multi-megabyte copies, splitting should not make a copy of every line, and writing the scratch file should not hold the text twice more. Files that must survive a power cut need a way to be on disk before they replace the old file.

Today splitLines walks the text and ends a line only at CR, swallowing a following LF. A lone LF stays inside its line. Every piece is copied into a new QString. scratchSplit writes text + crlf through writeTextFileAtomic, which builds another full copy and a UTF-8 copy. writeFileAtomic writes through QSaveFile with no flush check and no sync before commit. I'll give the splitter an option for a lone LF to end a line, defaulting to today's behaviour so existing callers keep their results. I'll add a view-returning variant whose views point into the caller's text, and keep splitLines as a thin wrapper that copies the views. The benchmark can then feed views to colourChatLines; whether that function accepts views still needs a look. For durability I'll add an optional mode that flushes and then fsyncs the handle before commit; the default stays cached. The flush check applies in every mode.

The scratch file gets its own writer. It encodes in 65536-character pieces, so CR insertion looks back into the whole text, not just the piece. That way a CR LF split across a boundary isn't doubled, and a lone LF opening a piece is caught. QStringEncoder keeps state, so a surrogate pair split across pieces stays intact. The test should pin down exactly those three boundary cases, plus a mixed small input's lines and file bytes.